Statements whose first page is heavy to read and whose next pages are content bombs go wrong in two ways. The scanned first page gets drawn twice. The drawing child draws it as soon as the first reading child ends, alongside the next reader. Then a new child draws it again, because the last reading child reports that nothing was handed over. Also, a page after a heavy one is allowed its 512 MiB on top of the heap the earlier page freed, so a reading child can grow to about 720 MB. Each page should be drawn once, only after reading is done, and bounded by what the child really holds.

There are two faults, and both show up in documents that the usual page fixtures do not cover. The first is about drawing. The first page is read and handed to the drawing child. Then the reading child that read it ends on the second page, a content bomb. The drawing child takes that end as its cue and draws at once, beside the new reading child. Only the last reading child's word counts for whether a page was handed over, and it says none was. So the page is drawn again by a fresh drawing child. The second fault is in `limit_data_growth`. It reads the data segment from statm and sets RLIMIT_DATA to that figure plus the budget. A segment that still contains heap a heavy page freed counts as held. The next page then gets the freed space plus its own 512 MiB.

For the limit, I will subtract the free heap from the segment before adding the budget. The allocator hands freed heap out again before it grows the segment, so that space is really available to the next page. I will clamp the subtraction with `std::min` so it cannot underflow if the free figure ever exceeds the segment. The fallback stays as it is: with no statm figures or no getrlimit, nothing is limited. The other choice is to trim or release the heap between pages. That changes what the process does, not just how it counts, and it depends on the allocator actually returning memory. Counting is simpler and easier to predict. This needs a way to ask the allocator for its free heap bytes, and that has to be in a shared heap header. That header should also say whether a sanitizer allocator is in use, because under sanitizers these heavy pages overrun both bound and time.

For drawing, the reading child needs to tell the parent explicitly that it handed the first page over. I will add a tag, `kHanded`, sent after the first page once the handoff is done. With it, the parent knows the page was handed even when a later child reads on without handing anything. It also lets the drawing child hold off until reading is finished and it is asked. I still need to check how the parent tracks the handed state across reading children. It must keep it for the whole reading, not reset it per child.

These documents are heavy, and I want them kept out of the fuzzer's seeds. So they go in a separate bounds fixture directory with its own path constant. That directory holds one scanned heavy page followed by bombs, and one heavy text page followed by a bomb, each with its expected transactions in JSON.

The tests should pin down the following. In the page-reading tests, once the first reading child has ended, the drawing child has to be waiting to read, with no shared resident memory. Two models come back. A draw asked for afterwards is served by the same single drawing child. For the bound, I will poll `/proc/<pid>/limits` for the child's soft data limit while it runs. The limit set for page 2 must stay below page 1's limit plus a few MiB, 16 here. The warning must name page 2 of 3 as needing more than 512 MiB.

At the isolation level, a child frees 32 MiB of heap blocks below one block still in use. It then limits growth to 96 MiB. Asking for 48 MiB should succeed and asking for 112 MiB should fail. End to end, both fixtures should give their truth transactions, the warning for the pages left out, and exactly one drawing child. Every heavy test is skipped under the sanitizer allocator.